The reading parser's field test spreads its expectations over seven separate string columns, and the test body reads them back inconsistently: most by fetching, the time only by name through QTEST. The result is wordy, and a mistyped column name only shows up when the test runs. I want each row to carry its expected fields together and the test to read and compare them uniformly, with every existing row checked exactly as it is now.

Today fields_data adds a QByteArray column and then one QString column for each of sender, date, time, host, sensor, value and rest. The add lambda streams sender, f[0] through f[4] and rest into the row. In fields() six of these are fetched with QFETCH, but time is never fetched. It is compared with QTEST(r.msgtime, "time"), which looks the column up by its string name. So the same table is consumed two ways, and the link between column names and variables rests on literals that the compiler cannot check. I will replace the seven columns with a single QStringList column, "expected", and the lambda will build it as sender, then f, then rest. In fields() I fetch that one list and bind const references for sender, date, time, host, sensor, value and rest to indices 0 to 6. QTEST then becomes an ordinary QCOMPARE against time, so every field is handled the same way. QStringList is already a known metatype, so addColumn accepts it. The comment on the column records the order, since it now lives only in that comment and in the indices.

The edge case is length. The old lambda read f[0] to f[4] and quietly ignored anything beyond. Now f is spliced in whole, so a row whose f has more or fewer than five entries would shift rest and break the indexing. Every row built through add probably passes exactly five, but I should check each call site, including rows built from the syslog-senders data file. The references stay valid because expected lives for the whole test function. A run of the suite should show every row still passing with the same comparisons, including the "?" and "*" skips and the "(previous)" sensor case.